The source no longer matches the project's formatter settings. In this file, some lines run past the column limit. Others are wrapped by hand where the formatter would pack them, such as the long member-initializer list in the FieldChannel constructor and the one-line loadU16 helper spread over three lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is for the file, and its neighbours, to come out of the formatter unchanged, with no change in behaviour at all.

The file mixes two styles. Some statements are wrapped by hand, one item per line. The FieldChannel constructor lists each member initializer on its own line, and loadU16 spreads a single return over three lines. Other statements overshoot the column limit: the convertLoop call in convertReals, the convertChecked definition's parameter list, and the typeChecked expression in convertIntegers, which is wrapped at an awkward depth. The fail call in checkConversion is also laid out differently from what the formatter produces. None of this affects what the code does, but every formatter run rewrites these spots.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The fix I want is to run the configured formatter over the file and keep its output exactly. I will not hand-tune individual lines. A hand-picked layout would be undone the next time someone formats the file, and the churn would come back. That also means accepting some layouts I might not choose myself. The constructor initializers get packed several per line. The convertChecked call breaks right after the opening parenthesis and puts the lambda on the following line. The typeChecked condition moves its right-hand side onto its own lines.

Since this is meant to be whitespace only, I need to check that no tokens move relative to each other. In the constructor, the initializer order must stay the same: file_, field_, stream_, out_, stride_, bits_, mask_, range_, minimum_, narrow_, scale_, offset_, vectorKernels_, unpacker_, packet_, bytes_. This matters because mask_ is computed from bits_ and unpacker_ from bits_ and vectorKernels_. The packed layout keeps that sequence. The message built in checkConversion must still be the std::string of the ternary followed by " need the conversion switch", with only the indentation changing. In convertIntegers, the parenthesization of the negated conjunction has to survive the reflow. The two integerFits checks, one on minimum_ and one on minimum_ plus range_ cast back to signed, stay grouped under the same negation.

The same formatter pass probably needs to run over the sibling files as well, so the whole tree ends up consistent. In the buffer header, the typeOf if-constexpr chain would have each return placed on its own line, and its constructor initializers packed. In the bit-unpacking code, maskOf and two single-statement for loops get split. The file-reading helper and the XML annotation scanner have their if/else one-liners split the same way. In the scanner, the empty constructor bodies get collapsed. These are all mechanical, and doing them together avoids a trickle of format-only edits later.

I should watch for places where the formatter could change meaning. Macros, string literals split across lines, and comments that rely on alignment are the usual risks. In this file I see none of those. The comments above the typeChecked logic and in convertChecked stay on their own lines. The byte-escape strings in the scanner file are only re-indented, not re-split.

For verification, nothing new needs testing because behaviour is unchanged. The existing read and conversion tests should pass as they are. What I want to guarantee is that a second formatter run over these files is a no-op. If the build has a format check, it should now pass for them; if not, running the formatter in dry-run mode confirms it. Comparing the files with whitespace ignored should show no differences in tokens.